The trace record format is written down twice: once in the writer and again in the pcapng reader. Each copy holds its own literal values for the header magic, version, header size and direction flags, and the record kinds and line-event bits are repeated too. Third-party readers have nothing to build against. The format should be defined once, in the public trace header, so the writer, our reader and outside tools all agree.

In the reader, kHeaderMagic (0x56), kHeaderVersion (1) and kRecordHeader (8) are plain literals. readPacket maps the low two bits of the epb_flags to Direction, with 1 as inbound and 2 as outbound, also as bare numbers. The writer and the reader's own header each keep matching literals for the kinds and line bits. Nothing forces these copies to stay equal, so a version bump or a new kind in one place silently breaks the others. I am moving every value into the public ImgEngineTrace.h. The writer's enums and constants and the reader's RecordKind and LineBit enums will take their values from the VEL_TRACE_* macros, and this file will use them for the magic, version, header size and the inbound/outbound test.

I am keeping the local names so the call sites stay as they are; only the values' source changes. The macros are probably plain C defines so that C tools can include the header. I also need to check that this file gets them, most likely through the reader header's include. Behavior must not change. Any flags value other than inbound or outbound still gives kNone. A captured length below the header size, or a wrong magic or version, still counts as foreign. A round-trip test of writer to reader should pin the directions, the kinds and the rejection of foreign records.